Every WebSocket read hands back a newly allocated message, and every fragmented write throws its text away when it finishes. A peer that keeps exchanging large RPC messages therefore allocates and faults in a fresh multi-megabyte buffer for each one. Callers should be able to reuse that memory from one message to the next.

Today `Read(ctx)` builds a `ReadOp` with an empty `Message`, reads straight into `msg.data` through a dynamic string buffer, and returns it by value. `WriteFragmented` takes the text by value, and its memory dies inside the operation. In a loop over big messages this means a new allocation and page faults every time. I plan to add an overload, `Read(ctx, Message& into)`, that moves the caller's string into the op so its capacity carries over, and then moves the finished message back. The old `Read` becomes a thin wrapper around it.

For writes I add an optional `std::string* room`. After the wait succeeds, I move `op->data` into it and clear it. On timeout I abort and return without touching it, because the chain may still be running.

`into` has to be cleared on entry so a failure never leaves stale data. `Peer::Run` keeps one frame and drops any buffer bigger than 1 MiB, and `Peer::Call`/`WriteText` pass the room along. A test should echo a large message followed by small ones, check that each comes back exact with the right binary flag, and check that the room comes back empty.